Today the web server builds charts, CSV exports and reports on its own thread. One slow request therefore stalls every other page, and nothing caps how many of them run. These should be made off the server thread with a bounded number at once. The thread count and the request cap should be settable in the machine store, and the usage text should document both.

In Serve, the web server is built from the app, given the secure flag and then set listening. The settings struct now reads two more bounded values, WebWorkThreads and WebMaxWorkRequests, defaulting to 2 and 8. The server side is being given a worker pool and a SetWorkLimits call that takes a thread count and a cap on requests either under way or waiting. Requests past the cap get an immediate 503 "busy" with Retry-After. What remains here is to pass settings.workThreads and settings.maxWorkRequests to the server before it starts listening, so no request arrives under the constructor defaults. I would rather do this than hard-code the limits in the server. Sites differ in how many cores and how much archive load they can spare.

The usage text lists the machine-store settings, so it also gets the two new keys, with a short note that they govern charts, CSV and reports made at once. Out-of-range values fall back to defaults in Read, so Serve needs no checks of its own. A test should pin down that configured limits reach the server, and that requests past the cap receive the 503 rather than queueing.